When SIGINT, SIGTERM or SIGHUP arrives, the kernel may deliver it to any thread in the process, such as a worker decoding ahead or the audio thread, and not only to the main thread that polls for quit. The quit flag those handlers set has to be reliably seen by the main thread in that case, so the game still shuts down cleanly.

Right now the quit flag is a `volatile sig_atomic_t`. That type is the standard one for a flag written in a signal handler and read on the same thread. `volatile` says nothing about visibility or ordering between threads, though. If the handler runs on a worker and the main thread reads the flag in `Sys_QuitSignalled`, the main thread is not guaranteed to see the write. Formally that is a data race. I want a type that is valid inside a handler and also synchronises between threads.

A `std::atomic<int>` covers both, but only if it is lock-free. A locking atomic used from a handler could deadlock. So I'll add a `static_assert` on `is_always_lock_free` to stop the build on any platform where it isn't. The handler stores the flag, the poll loads it and the clear stores it, all with default ordering, which is plenty for one flag.

The test should send SIGTERM to a thread other than main with `pthread_kill`. It should then check that the main thread's `Sys_PollEvent` loop turns it into a quit event, and that `Sys_QuitSignalled` reads false afterwards. The test also needs to restore the default handlers when it finishes.